The hear filters (band, centre cancel, channel matrix, gain) can only be set up ahead of playback. I want to step them live from the main window while sound plays, like the live loop keys, so a passage can be heard differently without stopping.

The main window already owns the media player, the entry player and a lazily created `LiveLoopKeys`, exposing each through a plain getter. Live hear control needs the same kind of owner, so I'll forward-declare `playback::LiveHear` next to its siblings, hold an `m_liveHear` pointer initialised to nullptr, and give it a `liveHear()` accessor. That way menus and keys can reach it like `liveKeys()`, and it stays out of the header's includes. Where it gets created and hooked to the loop menu is in the window source, which I still need to check.

The stepping logic itself belongs in the playback class, where it can be tested without a window. A test should pin down `steppedHear` for each `HearStep`: mono and centre cancel exclude each other, since together they are silence. Gain steps clamp at plus and minus 24 dB. Treble drops the low band and sets a 2000 Hz low cut while leaving the centre setting alone. The entry dialog probably also gains a hear text box.